Typing a prefix longer than the searched column into a contact or mention list should simply show no entries. Today the lookup probably fails with a database error instead. No stored value can start with a longer text, so an empty list is the honest answer, not an error.

Today `startingWith` appends "WHERE column STARTING WITH ? ORDER BY column" to the table's select and passes the prefix as the parameter. When the prefix is longer than the column, the database probably rejects the parameter as too long, likely a truncation error, so a plain keystroke surfaces as a failure. Such a prefix can never match, so I check it up front with `m_db.fitsColumn` against the kind's `contactTable` and that column. I still need to look at how that check measures length: characters, not bytes, is what I want.

When the prefix does not fit, I still run the table's select, but with "WHERE 1 = 0". I do this rather than returning an empty `Rows`, so the result probably keeps the same columns the caller expects. A prefix exactly as long as the column, and an empty prefix, must take the normal path. A test should pin down three things: an over-long prefix gives zero rows and no error, the column layout stays the same, and a prefix of exact length still finds its row.